Parts of the source are laid out inconsistently. Some signatures and conditions are wrapped short of the line limit. Some calls to QCoreApplication::translate that run over the limit keep the string literal on the first line, with the continuation lines sitting at odd indents. Trailing comments in a few structs are not aligned. The wanted outcome is that these spots match what the project's formatter produces, so later edits show only real changes. Behaviour, messages and translation strings stay exactly as they are.

In this file, judgeAnswer's declaration is split across two lines even though it fits within the column limit. The span over strJisyo in txtKaitou_KeyPress is wrapped early in the same way, and so is the any_of learning condition. The translate call in reportUnlearned starts its Japanese literal right after the "Game" context. Its continuation literal then sits at an indent that lines up with nothing. These look like the kept wrapping of a shorter-line style, probably from when the calls were simpler, which the current formatter settings would not produce.

I reflow these to what the formatter yields. Signatures that fit go on one line. A long condition breaks before the && that would overflow. Over-long translate calls put the context on the first line and the adjacent literals on lines aligned under it, so the concatenation is unchanged and lupdate still extracts one source string. I considered joining the literals into a single long string, but that would make the lines longer and break the formatter's output. Leaving the layout as it is would keep producing noisy diffs.

The same reformat touches the matching judgeAnswer declaration in the header. It also touches the history and start code, the word-forgetting and settings parsing, and the aligned twips comment in Column. Each of those hunks has to be checked in the same careful way, because a missed edit there could change behaviour. No logic changes anywhere: the verdict order, the saturation on intNewWords and the message texts all stay as they are. Existing tests should pass unchanged. A useful extra check is that the translation source strings extracted before and after are identical.